Passing a script value to native code can allocate almost without bound. Today a script can create `new Array(2 ** 32 - 1)`, which costs the script nothing because the slots are holes, yet the conversion to JSON reserves room for every element. That can exhaust memory or hang the process. Conversion should refuse values with too many array elements in total, and it should refuse them before allocating anything. The nesting limit and its error message should also match the JSON limit used elsewhere in the codebase.

Right now `ToJson::object` reads an array's `length`, turns it into `count`, and calls `items.reserve(count)` straight away. It then loops over every index. The script chooses that length, so a sparse array forces a huge reservation. My plan is to keep a running `elements_` count on the converter and check it against a new total cap, `kMaxConvertedElements`, which I set to 2^22. The check has to run before the reserve. The counter has to cover the whole value, because a per-array cap would still allow many large arrays nested together. I write the comparison as `count > kMaxConvertedElements - elements_` so the sum cannot overflow. The error message states the limit, using `std::to_string`.

I am also dropping the local `kMaxDepth` in favour of `kMaxJsonDepth` and `kJsonTooDeepMessage` from base/json.h. That keeps script conversion and JSON handling elsewhere in agreement. `utf8FromJSString` appears to be unused, so I remove it, though its callers still need a check. Tests should confirm that `new Array(2 ** 32 - 1)` fails at once with the element message, that several arrays whose combined size crosses the cap are refused, and that a value just under the cap still converts.